The world needs two things from the script engine that it cannot get today. It must write a listing of the compiled code to a named file at reset and after a run-time error. It must also start a script function as a new thread with one int argument, as create_thread does. Path-point triggers depend on the second, and a value that is not a function should fail as a script error.

Today ScriptEngine can build the listing text with WriteCompiledCodeListing and write text with WriteTextFile, but no member joins the two for a caller outside the engine. For threads there is CreateScriptThread, but a caller such as the trigger runner holds a CScriptValue that may be a chain of refer links. So I add a thin WriteCodeListingFile(path) member. I also add StartThread(function, argument), which follows kValueRefer links through data.value. It stops after 1024 hops so that a refer cycle cannot hang it. If the end is null or not kValueFunction, it raises a ScriptError with the same Shift-JIS message that create_thread's failure uses, so users see one text. Otherwise it returns CreateScriptThread's index.

The header needs both declarations. The new `host` pointer and the world's trigger code also come in with this. I still need to check that CreateScriptThread raises its own error when no thread slot is free, because the header comment promises that. Tests should cover a direct function, a function behind one or more refer links, a null value, a non-function value, and a refer cycle that ends in the error rather than a hang.